Two problems when a recording is opened. If a crash cut a save of that recording short, the half-written file is read as if it were fine. And when a load builds fresh caches without the window title changing, the status bar shows no cache-building progress. Both should just work.

Today OnOpenDocument refuses a file that is being saved and then goes straight on to read it. A crash partway through a save leaves the recording in an in-between state, and nothing undoes that first. The fix is to run the save-journal recovery on the path before documentPath and workPath are taken or anything reads the file. I still need to check that the recovery does nothing when no journal exists, because that is the normal case.

For progress, CMainFrame starts m_cacheProgressPoster only in OnUpdateFrameTitle, when HasPathName() is true. LoadWaveAfterChecks reopens the caches through m_player.OpenFile and m_waveViewer.OpenFile. If that happens without a title update, the poster stays stopped and no progress appears. I could make the document force a title update, but that also reapplies settings and restarts the play-position poster.

Instead I will move the start logic into a StartCacheProgress helper. It keeps setting m_cacheProgressRunning only when Start succeeds. It runs both from the title update and from a new ID_CACHES_OPENED command. The document sends that command right after the caches open, through a NotifyCachesOpened method that still has to be written.

Tests should cover two cases. Opening a file after an interrupted save should read the recovered file. Reloading a file whose title stays the same should still show the progress bar.